The screenshot tool that photographs the app's windows does not reliably close the detail and about dialogs after shooting them. It looks up whatever modal widget is currently active, which may be missing or may be the wrong window, so a dialog can be left open and hold up the rest of the automated run. Each shot should close exactly the dialog it was taken for.

Right now ShootModal arms a single-shot timer that takes the screenshot and then closes QApplication::activeModalWidget(). That relies on the dialog being the active modal widget at the moment the timer fires. Under a bare X session, or when the dialog isn't registered as active, this returns null or some other widget, and the dialog stays open. window.OnDetail() and window.OnAbout() probably run their dialogs with exec(), so the later steps, the help window and its move to 40, 40, are stuck until the dialog goes away.

I'll make ShootModal a template over the dialog class and pass it the owning widget. Inside the timer it calls owner.findChild<Dialog*>() and calls reject() on the result, so the exec() loop ends the way a normal Cancel would. The calls become ShootModal<CDetailDlg>(window, …) and ShootModal<CAboutDlg>(window, …), which means including the AboutDlg and DetailDlg headers. This only works if both dialogs are created with window as their parent, and I still need to check that. The lambda captures owner by reference, which is fine because window lives for all of main. If findChild finds nothing, nothing happens, just as before. A run should show that both PNGs get written and that the help window shot still follows.